In the feedback test that fails each send in turn, every case waits out the full toast lifetime before the next one starts. The test is slow for no reason. Each case's failure message should be checked on its own, without sleeping until the previous toast expires.

Right now each pass of the loop in AFailedSendSaysWhyAndKeepsBothTexts waits for `shows(c.message)`. It then checks that `contentLabel` and `phoneField` still hold their text. After that it calls `settle(ZXHUDAlertUtils::kToastSeconds + 0.5)`. The settle keeps an old toast from answering `shows` for the next case. The cost is a real wait of the toast duration plus half a second on every case. It also makes this test file depend on the app-level `ZXHUDAlertUtils` header only to read that constant.

I'd rather dismiss the toast outright with `plat::ToastPresenter::shared().hideAll()` from `platform/ui/Toast.h`. That way the next case starts with nothing on screen. I still need to confirm that `hideAll` removes the toast at once, so `shows` can't match a stale message. Once the settle is gone, the `ZXHUDAlertUtils` include isn't needed here. The closing checks on the server's `/feedback` requests don't change.